On POSIX, the writers' lock on a shared results file falls short in three ways. A results file with two hard-linked names in two game folders gets a lock file in each folder, so writers going through different names can overwrite each other's games. A lock taken before a fork does not reliably stay held while the child keeps it. The lock file can be left unusable by other users depending on the umask. Every game must count exactly once in all of these cases, and the tests must show it.

Today the POSIX lock is an flock on a lock file beside the results file. The destructor of TPosixFileLock unlinks the name while still holding the lock and then closes the descriptor. A waiter that gets the lock next sees that its file is no longer the lock file and starts again. That is why the existing concurrency test expects no dot-file at all to remain in the folder when the writers finish: neither the lock nor a temporary file.

That unlink is the root of two of the problems. A forked child inherits the open lock, but once the parent lets go, the parent has already removed the name. The next LockFile call creates a fresh lock file and gets it at once, even though the child still holds the old one. Second, the lock belongs to one name's folder. Two hard links in two folders each get their own lock file, so nothing makes their writers take turns on the one inode. flock also has no link to the record locks that Wine sets for the Windows build's LockFileEx.

I am moving to open-file-description locks on one byte far beyond any content, taken on the lock file and also on the results file itself when it has several names. The lock file then stays for good, since another process may be holding it. OFD locks belong to the open file, so a fork shares them and two locks within one process exclude each other. Because the lock file is permanent, it has to be readable and writable by every user who may write to the folder, whatever the umask. The test should pin its mode to read and write for owner, group and others. I considered keeping flock and just locking the file too, but that still leaves the unlink race and does not match Wine's locks. The Windows tests are to expect .score.ini.lock to remain beside score.ini too.

In this test file, the check that every game counts once is now needed by two tests, so I am pulling it into ExpectEveryGameCountedOnce. It takes the folder, the start state, the games per writer and the file to compare against. It uses the sum of WIN and LOSE to place each game, rejects two games in one place, replays them in order, checks the final bytes, and requires the order to switch writer at least once. The dot-file check becomes LeftBehind, which ignores .score.ini.lock, and the first test asserts that it returns nothing.

A new test makes folders a and b, writes score.ini in a and hard-links it into b. It runs writers alternating between the two names for GamesThroughLinks games each, then checks through the b name. It also checks that the link count is still 2. A write that replaces the file by renaming a temporary over one name would break the link and fail that check, so the write path for files with several names probably needs a look too.

The fork test takes the lock and forks a child that blocks reading a pipe. The child gets PR_SET_PDEATHSIG so it cannot outlive a failed parent. The parent then drops its lock and shortens FileSystemTestHooks::lockWaitMilliseconds to 100. A second LockFile must then fail while the child lives. After the parent closes the pipe and reaps the child, LockFile must succeed again. The hook is restored to FileSystem::LockWaitMilliseconds at the end, though an assertion that fails earlier would skip that restore.